The flash, EEPROM, block and diagnostic jobs all take the whole Guard thread as their parameter and include the Guard's own header. Nothing in their signatures says which parts of the Guard they actually use, and none of them can be built or tested without a full thread object. Each job should instead depend only on a narrow view of the Guard that covers the link, the file names, posting and the job prologue. The command table that dispatches these jobs must keep working, and every command word, with its short form, should behave exactly as it does now.

Today every job entry in the command table has the signature void(TCorvexThread&, const GuardRecord&), and kCommands stores those functions directly next to the Guard-internal handlers such as detect, setHardware and deadlock. The job files include guard.h and reach into the thread for link(), jobPrologue(), eeLoadFileName(), tempFileName(), messageRecord(), Post and so on. I am changing those jobs to take a JobContext& instead and pulling in job_context.h, plus the port and link headers they were getting indirectly through guard.h. Once that is done, the function pointers no longer match what CommandEntry expects.

I could change CommandEntry to hold JobContext-typed actions, but then the Guard-internal handlers like programming, version and exitCommand would have to change too, and programming and version really do need the full thread. I could also write one hand-made wrapper per job, but that is a dozen near-identical functions. A small template, job<Fn>, which takes the job as a non-type template parameter and forwards the thread as its JobContext, gives each entry a distinct plain function with the old signature. So kCommands stays constexpr, and nothing changes in how the table is searched or called. The conversion from TCorvexThread& to JobContext& depends on the thread deriving from JobContext, or converting to it, and I need to check that relationship in the Guard header.

Only the entries whose functions now take JobContext get wrapped. The Guard-internal ones keep their direct pointers. EXIT remains a no-op so that it still counts as a known word. A test should dispatch each wrapped word, including the short forms RFW, WFW and PFW, and check that the expected job runs with the same command record. It should also confirm that every job source compiles without guard.h.